The test suite still requires that a caption set directly on the main window is read back through the link's caption(). The controls tests make similar demands, but this is no longer a promised behaviour. The tests should check only what the link and controls actually guarantee, so they don't fail or constrain unrelated work.

TheMainWindowAnswersEveryLinkMember runs a table of cases. Each case has an action and a check, one per link member. The "caption" case calls setCaption("Velmora test") on the form and expects link.caption() to return the same string. The controls tests carry matching assumptions. CaptionsReadBackWhateverSetTheText insists that Caption() reflects text set through Qt's setText or setTitle. The array test also asserts visibility, saying a control is shown with its window even while that window is hidden. These read-back and visibility guarantees are being dropped together, so every test that pins them down has to go.

I'll delete the "caption" entry and leave the other cases alone. The loop over cases needs no change. I won't reword the check around the new behaviour, because that would just encode a different guarantee nobody has asked for. Some other test probably still reaches caption(), and I need to look for that. The array test keeps its lookup checks by name and index but loses the visibility half, so its name should shrink to match.